Rule derivation currently accepts only a request that holds its own copy of every labelled example. Python users who keep narrations, categories and merchants in Arrow columns cannot derive rules from them without first copying each row into that request. We want derivation reachable straight from three text columns and returned as a table of pattern, category and merchant. Nothing should be copied per example, and nulls or columns of different lengths should be rejected clearly.

Right now derive_rules takes a DeriveRulesRequest and works straight on request.data, a vector of DeriveInput. GroupTraits hashes, creates and compares groups from a DeriveInput, and it only reads the merchant and category fields. So the algorithm needs string views and nothing more. Only its entry type ties it to owned examples. I'll declare an ExampleView of three string_views in the engine header and move the body into an overload that takes a span of ExampleView. GroupTraits and the DenseIds instantiation then key on ExampleView. The request overload becomes a thin adapter that builds views over request.data and forwards them, so existing callers keep their behaviour.

I choose this over having the column side fill DeriveInputs, because that would copy every narration, which is the cost we want to avoid. The arena comment already promises no per-occurrence token copies, and the views keep that promise at the input too. On the columns side, a helper builds the views from three TextColumns. The Python derive entry checks first that the lengths are equal and that no column has a null, because the helper maps a null to an empty string. It then runs derivation without the GIL and converts the rules into a table. Tests should confirm that the request path and the view path produce identical rules for the same data. They should also check that a null row and mismatched lengths each raise ValueError naming the column.